When another user of the data directory holds the database, a writing road behaves differently depending on how it is held. If the other user keeps out readers too, the read just before a write can meet them first. Pressing No should then still say that nothing was stored and how to try again, for example "Delete tries again." or "OK tries again.", exactly as when only writers are kept out. The message should not depend on which statement happened to wait.

Today the sentence a road uses to say how it tries again lives with the write operations: RetryNamed, notWaitedBox, notWaitedText and waitForReadersText are all in zintu::operations. The common layer that asks the person to wait for another user, including waits hit by plain reads, cannot use them without depending on operations. So a read that waits before a write probably cannot tell that it belongs to a named write, and cannot build the "Nothing was stored…" box with the retry line. It may fall back to the "Nothing was read" wording instead.

I'll move RetryNamed, notWaitedBox, the readers' question and the not-waited text into zintu::common, next to the other texts both programs share. The operations header keeps its names: waitForReadersText and notWaitedText become aliases of the common constants, and using-declarations bring in RetryNamed and notWaitedBox, so callers don't change. This is better than having the common layer reach up into operations. notWaitedBox becomes inline in the header, so the out-of-line definition in operations has to be removed. The header now needs string and string_view.

The semantics must stay the same. current_ is thread_local and each RetryNamed restores the outer name when it ends, so nested roads work. A dialog still starts with no name. An empty retry gives NotWaitedText with no trailing "|". The comment now also states that reads waiting under a name belong to that write. A test should run both holders, BEGIN IMMEDIATE and BEGIN EXCLUSIVE, on a page's Delete and on a manager's OK. It should press No and check that the box has the "Nothing was stored" sentence and the road's retry line, and never "Nothing was read".